When notes are exported from a Notes library, links from one note to another do not lead anywhere useful in the exported files. An exported note should link to the file of the note it points to. A link to a note that is never exported, such as one in the trash or in no exported folder, should become plain text and keep its styling. This matters because people build connected sets of notes, and an export that breaks those links loses their structure.

Today `StoreNote` exposes no identifier that other notes' links could name, so the exporter has no way to match a link to a note file. `m_noteByIdentifier` is keyed by the raw `identifier`. The body from `htmlWithAttachments` goes out as `htmlForNote` returns it. On the inline-style side, a run link that names another note probably now becomes the export's own note-link address, so a body can hold links that need resolving. The exporter resolves those against the file names it has given out, and a note whose targets are not yet named waits until the end of the export.

Links name notes by identifier in whatever case, so I normalise through `noteLinkID`, both for `id()` and for the keys of `m_noteByIdentifier`. Otherwise a link with a differently cased identifier would miss. After `buildOutline`, I collect into `m_servedNotes` the link ids of every note in some folder's `notes` list. That set is what this source will actually hand to the exporter. In `htmlWithAttachments`, when `NoteLinkTable::holdsNoteLinks` reports links, I strip those whose id is not served using `withoutNoteLinks`. I strip here rather than leaving it all to the exporter because the source already knows these targets can never be named. Leaving them would make the linking note wait for the end of the export for nothing. The cheap `holdsNoteLinks` check keeps bodies without links from a second pass.

Edge cases: notes with an empty identifier get an empty `id()` and are left out of the set. Notes marked for deletion stay out of `m_noteByIdentifier` as before. Whether trashed notes can still appear in a folder's list needs a look at `buildOutline`. A test should pin down that a link to an unserved note becomes its styled text while a link to a served note stays a link, and that case-differing identifiers resolve.